The camera can only be aimed today by clicking the pad's arrow buttons and dragging the zoom slider. Users want to steer it from the keyboard, go home and recall or save presets with keys, and aim it with the mouse over the live preview. Right now every move takes a trip to the pad.

The main window header today owns the frame, theme and language helpers, but nothing that listens for keys or for mouse input on the preview. The pad only moves through its own buttons. I want two small helper objects, one for keys and one for the preview's mouse, so the window doesn't grow more event handling of its own. I'll forward-declare CameraKeys and PreviewAim, keep a pointer to each next to m_theme and m_language, and build them in one private installCameraInput, called right after m_controls is created.

The helpers should only see the widgets they need, the arrow buttons, labPreview, sliderZoom and widgetTrackOff, plus callbacks. Only the keys helper also gets the whole window. The control panel has to expose goHome, panTiltBy, presets() and fieldOfViewDegrees for them. A test should check that a move is ignored while the pad is unusable, and that home lands on pan and tilt 0, clamped to the limits, at the wide end of the zoom.